In the device test that checks malformed command lines, the result of each run sits in a variable named `refused`. That word reads like a server or connection refusal, not a rejected argument list. I want the name to say plainly that the CLI rejected the input. The test's behaviour must not change.

Inside the loop over `malformed`, each case runs TARVEX_DEVICE_PATH with its args and env_ and stores the ProgramResult as `refused`. The test then expects exit status 2 and expects the error stream to contain the case's message, such as the "ID: 12x is not a whole number" text. The test runs against a headless server, and "refused" sounds like a closed or refused connection, which this loop is not about. I am renaming the local to `rejected`, which says the program turned the arguments down before doing anything.

This is a pure rename within the loop body. The three uses, the run itself, the status check and the stderr search plus its diagnostic output, all switch together. The assertions, the expected status 2 and the messages stay exactly as they are. The variable is scoped to the loop, so nothing else in the file depends on it, and there is no new behaviour for a test to pin down.